The test helper that captures program output only grabs standard output. Anything a program writes to standard error (error messages, warnings) cannot be checked in tests. I want the same helper to capture standard error on request, while existing uses keep capturing standard output unchanged.

Right now StdoutCapture hardcodes descriptor 1. The constructor creates a temp file with mkstemp, flushes std::cout and stdout, saves fd 1 with dup, and redirects it with dup2. finish() flushes the same two streams, restores fd 1 and reads the file back. Code that reports errors through std::cerr or stderr escapes it completely. Writing a separate stderr class would duplicate all of this. So I'll have the class take the descriptor as a constructor argument, defaulting to 1 so existing call sites are untouched, and store it in a capturedFd member. I'm making the constructor explicit so a bare int can't silently convert into a capture. The local that held the mkstemp result is also called fd, so it needs a new name to avoid clashing with the parameter.

Because either descriptor may now be redirected, both the constructor and finish() should flush std::cerr and stderr as well as stdout. Otherwise buffered data could land on the wrong side of the redirect. stderr is normally unbuffered, but std::cerr may still be tied, so flushing both is cheap and harmless. The header comment needs updating to describe fd 2. Tests should pin down that a capture on 2 records cerr and fprintf(stderr) output but not stdout. They should also check that the default still records only stdout, and that after finish() writes go back to the real descriptor.